The cluster window and the digital decode window each keep their own copy of the "what does the log still need" colour scheme. They have two identical five-value enums and two identical switches mapping them to the light background colours. The highlight palette sent out for decodes names the colour constants directly. Any change to the scheme has to be made in three places, and they could easily drift apart. I want one shared notion of need colour, so that every window and the outgoing highlights always agree.

Today the spot table model maps `dxcc::cluster::SpotColour` to `kNewEntityLight`, `kNewSlotLight`, `kWorkedLight` or `kConfirmedLight` in `spotColour`. For `Unknown` it returns an invalid `QColor`, so that row gets no background. The decode model does the same with `DecodeColour` in `decodeColour`. `paletteColours` in the digital feed lists the constants by hand. The two enums carry the same meaning: new entity, new slot, to confirm, confirmed, unknown. The duplication comes from each subsystem growing its own copy rather than from any real difference.

I could keep both enums and add converters, but that only adds a fourth place to edit. Instead I'll use a single enum in core and have `ClassifiedSpot::colour` and the decode's colour hold it. One mapping function will live beside `paintBackground` in the shared colours code. `spotColourOf(NeededVerdict)` goes away, so whatever sets a spot's colour needs a look to produce the shared value instead. I'll make `paletteColours` call the shared mapping, so the highlight colours follow any change automatically. The unknown case must keep returning an invalid colour so that the `isValid()` check still leaves those rows unpainted. The decode foreground and bold-font checks just switch to the shared enum's values.

The two filter proxy models, `SpotFilterModel` and `DecodeFilterModel`, are parallel in the same way. I'm taking them out of these model files, and the windows that used them still need checking to make sure they get an equivalent. The cluster window tests compare row colours against the old `spotColour`. They should compare against the shared mapping instead, which means including the colours header, so that they check the spots still come out coloured by need.